Checking a large trainee import workbook is slow. A sheet of about ten thousand rows carries two dates per row, and reading those dates takes most of the check's time. Date reading should be much faster. It must still accept the same written forms: day.month.year with one- or two-digit day and month and a four-digit year, and ISO year-month-day, with blanks around allowed. Impossible dates such as 31 February must still be rejected.

Today parseDate trims the text and tries QDate::fromString with "dd.MM.yyyy", "d.M.yyyy" and then "yyyy-MM-dd", returning the first valid result. That means up to three passes through Qt's general format parser for every date cell. Each pass interprets a format string and handles far more than these fixed shapes need, which is why it dominates on big workbooks.

I want to read the two shapes by hand on a trimmed QStringView, with no copies. The ISO form is exactly ten characters with dashes at positions 4 and 7. The dotted form is two dots, a day and month of at most two characters, and a year of exactly four. A small helper converts a field to an int only if it is non-empty and all ASCII digits. I let QDate(y, m, d) decide validity, so leap years, day 0, month 13 and 31 February still come out invalid without my own calendar rules. This is simpler than caching or reusing QDate::fromString.

There are edge cases I should pin down rather than assume. A sign or letters in a field is rejected by the digit check. A trailing dot makes the year five characters, so it is rejected. Two- or five-digit years, three-digit days, slashes and an ISO string with a time are all rejected. Mixed widths like "05.1.2001" and surrounding blanks are accepted. A data-driven parseDate test should list all of these. The import's insert path probably needs similar attention for the same large runs, so the store's statement reuse is worth a look alongside this.